In ScanApp's startup code, the string resource and the variables that decide whether a device-scan run should open the device setup dialog are called "special destination" and "specialRun". Those names don't say what the check is for. Rename them so the code reads as the setup-routing check it is, and make the explanatory comment match. Runtime behaviour, including the resource ID value, must not change.

InitInstance loads resource 244 into a string and pulls the device destination from the command line. It sets a flag when four things all hold: the task is kTaskDeviceScan, g_strQsName equals the scratch quick-setting name, the loaded text is non-empty, and that text appears as a substring of devDest. When that flag is set, or the task is kTaskDeviceSetup, RunDeviceSetupDialog is called. The only thing this path is used for is routing to setup, so I am renaming the enum entry to kIdsSetupDest, the local string to setupDest and the flag to setupRun. I'll update the comment about the empty-string guard to match.

I am deliberately keeping the numeric value 244. The resource script probably refers to that number or to a matching header symbol, and I still need to search the project for other uses of kIdsSpecialDest so nothing is left pointing at the old name. The logic stays exactly as it is. The non-empty check has to remain, because an empty text is "found" by find in every destination name and would send every scratch scan into setup. The existing tests around this routing should pass unchanged. That covers a matching destination opening setup, a non-matching one not opening it, and a failed load not opening it.